The "stuck after one move" position is defined twice, once as a local constant in one test file and again inline in the window fixture's EndGame. Different test suites should share one definition of this position, so a change to it cannot leave the copies out of step.

Right now EndGame in the window fixture builds its own SavedGame. It overlays "--6676--" on the top row, sets the score to score minus 15, and starts the generator at state 1. It then clicks cells 15 and 16 and settles. Another test file holds its own Stuck constant for the same board with a score of 100. Both rely on the same fact: swapping (1,5) and (1,6) makes 6 6 6 in the top row, and with the generator at state 1 the three new balls leave no move. Keeping that fact in two places invites drift.

I'll move Stuck into the game fixture header as an inline const, next to OneMove, and include engine/board.h there. EndGame then copies Stuck and overrides only Score with score minus 15, so the game still ends on exactly the requested total. The other file drops its local copy and its board include. While I'm in there, the move-playing helper goes into the shared header too, which lets PlayAMove use it. The existing end-game tests should still pass: ending at the given score confirms the copy keeps the same board and generator state.